A title sent by DJ software can hold control characters such as a CR/LF line break or a tab. They should be left out of the title on every output: both the Ranzel and Zarnoph servers, and both XML metadata forms. One consistent rule matters because a stray line break can break a server's metadata or an XML document.

The run test `everyTitleReachesEveryServerAsItWasSent` sends titles in several forms through `DjClient::sendTitle` to a Ranzel and a Zarnoph server. Each case gives the title as sent and, where it differs, the text a server should receive. The cases so far cover a literal %, Latin-1 text that gets re-encoded to UTF-8, and character references. None covers control characters. The comment on the test says the same. So I have no check that a line break or tab from DJ software is stripped the same way on each output. That needs a look in the title path, which probably passes them through to one server today.

I want one rule applied in a shared place, not a per-server filter. The XML builders (`to3902Xml`, `to3901Xml`, `filenameTo3902Xml`) should drop control characters from text and attributes too. I add a `djSoftware` case, "Two\r\nLines\tTab", that should arrive as "TwoLinesTab". That pins down CR, LF and tab together and shows they are dropped, not turned into spaces. I also update the test comment.